Every environment class is wired into the extension module by hand. The classes are created one after another, kept in separate state fields, added to both `vorlisk` and `vorlisk.envs`, and visited and cleared field by field. Adding a task means touching each of these places, and it is easy to miss one. The module should instead follow the task registry, so that a new task appears without further edits. `vorlisk.envs` should also define `__all__` listing the class names in registry order. That makes `from vorlisk.envs import *` well defined and lets code loop over every task.

Today `create_classes` builds CartPole, MountainCar and Pendulum as a chain. Each factory runs only if the previous one returned non-null, and the logger type runs last. The results go into three named fields of `ModuleState`. `add_types` walks a braced list of those three fields. For each one it takes `tp_name`, finds the last dot with `strrchr`, and adds the type under the remaining short name. That helper runs twice: once for the `envs` submodule and once for the top-level module. `traverse_module` and `clear_module` each name the three fields again. So the list of tasks is written out in several places in this file, plus in the factory declarations and the state struct.

The registry already knows the tasks, their order and their count. My plan is for the state to hold an array of `Registry::kCount` type pointers. A single factory will fill that array by iterating the registry and instantiating the class template per task. This file then loops over the array everywhere it currently names fields. I could keep three fields and add a fourth by hand each time, but that is exactly the maintenance problem. A registry-indexed array keeps order and count in one place.

For adding the types I will use `PyModule_AddType` instead of the hand-rolled suffix logic. It derives the attribute name from the part of `tp_name` after the last dot, the same thing `add_types` does by hand, so the `<cstring>` include goes away. For `__all__` I read each type's `__name__`, which for a heap type is also that short name. That way the list matches the attributes actually added. The list is built in array order, which is registry order. `PyModule_AddObjectRef` does not steal, so the `PyRef` wrappers release the list and the names on every path.

Failure partway through needs care. The factory stops at the first null and leaves the later slots null. `create_classes` then returns false before the logger is built. `Py_VISIT` and `Py_CLEAR` both accept null, so the loops over the array stay correct with a partly filled array. Clearing also releases any types that were created before the failure. The array is value-initialised with `{}`, so slots never hold garbage. In `add_all`, a failed `PyList_New`, `__name__` lookup or append returns false with an exception set. `exec_module` turns that into -1, as it does for the other steps.

Other places have to follow. The header declaring the factories and `ModuleState` must pull in the registry and declare the new factory. That factory belongs with the class template, which probably needs per-task names and texts supplied by the task types. The engine benchmark and the per-task tests that referenced the gymnasium headers should move to the registry too. I still need to check that every registry entry has what the class template expects.

A test should pin several things down. `vorlisk.envs.__all__` should equal the class names in registry order. Every entry should be an attribute of `vorlisk.envs` and of `vorlisk`, and it should be the same object in both. `vorlisk.envs` should stay reachable through `sys.modules` as before. `InternalError`, `TUILogger` and its `Logger` alias should still be present, and a star import should bring in exactly the listed classes.